The header-writing fuzz harness rarely builds a valid signal from short inputs. When the input runs out, bytes read as zero and the physical and digital ranges come out degenerate. So most runs stop at header validation and never reach the writing and re-reading paths the harness is meant to cover. Short or empty inputs should yield a usable signal by default.

In `writer_header`, each signal's `physical_min` and `physical_max` come straight from `in.number()`. `digital_min` comes from `in.integer() % range`, and `digital_max` is pinned to `range - 1` only when a byte is odd. Bytes past the end read as zero, which probably makes the physical values equal and makes both digital values equal, with the max taking the `in.integer()` branch. A header with min equal to max should not validate, so the fuzzer spends its effort on that rejection. I want to flip the default: an even selector byte, including zero, picks a sane range. Physical becomes -100 minus a byte to 100 plus a byte. Digital becomes the full `-range` to `range - 1`, which fits both EDF and BDF. An odd byte keeps the old arbitrary values, so the failure paths are still reachable when the input chooses them.

The digital setters stay under `check(... == 0)`, so the defaults must be accepted for both formats. A test, or simply running the harness on an empty input, should show it gets past signal setup without tripping a check. I also want to see whether the re-read side copes with the new parse cleanup through the destructor of `parsed_block`, which now also runs if the reader throws.